When the desktop session ends (logout, Ctrl-C, kill), the application simply quits. An open working day stays open in kintone, unlike when the machine powers off. The open day should be ended at logout or on a terminating signal, without sending a work end twice. The wait should be bounded so the process still exits promptly.

Today a SIGTERM, SIGINT or SIGHUP is wired straight to QCoreApplication::quit. Nothing at logout ends the open day, and the only remaining help is a 5s grace for requests in flight. I want one entry point on the delegate that both the session manager's commitDataRequest and the signal handler in main can call. It should end the day with endWorkInBackground(false), as sleep or power-off does, but only when a recordno exists and nothing is already sending. A work end already on its way must not be resent, and a pending work start has no day to end yet. It takes a callback plus a limit and runs the callback exactly once. That happens either when isSending() turns false or when the timer fires.

To learn when sending stops, I split showState so it always emits a new stateShown signal, and move the tray drawing into its own function. A throwaway QObject owns the connection and the timer so both go away together. For commitDataRequest I block on a local QEventLoop, because the manager waits for the handler to return. In main, a second signal quits at once, and the grace shrinks to 1500ms. Tests should cover off duty (no PUT), on duty (one PUT, record cleared), sleep's end already sending (still one PUT), and a hung PUT. In the hung case the limit still fires and keepRecordno is kept.